A function that returns Result can have its answer dropped unread. No warning comes, because libstdc++ 12's std::expected is not marked [[nodiscard]], so failures can vanish without anyone noticing. Result should not be ignorable by accident. A caller that ignores one on purpose should have to say so, while comparing and constructing Results keeps working as before.

Right now Result<T> is only an alias for std::expected<T, Error>. Whether a discarded return gets a warning then depends on the standard library, and libstdc++ 12 gives none. An alias can't carry [[nodiscard]]. So I'll make Result a thin [[nodiscard]] class that derives from std::expected and inherits its constructors, so that fail(), the empty-brace returns and implicit conversion from values still work. I'd rather not wrap every function declaration in [[nodiscard]], because that is easy to forget. The deliberate ignores, like the pthread_setname_np call, use a void cast.

Deriving has a cost when comparing two Results. std::expected's operator== that takes a plain value could match the other Result as that value, since it is a distinct type. I'll add a friend operator== constrained with std::same_as on both sides, which casts to the base types and compares them, so comparing two Results works as it does for two std::expected values. A test should check equality of two Results, both the value case and the error case, and that Result<void> still compiles.